When a text field comes from a described database column, its length holds the bytes of the characters, not their count. A table created from such a field then gets a column sized in bytes, for example VARCHAR (160) for a 40-character column. Text columns should be sized in characters, keeping what the source column declared.

Right now StreamType in the xandb code sizes every stream column straight from f.length. The sqlcli ColumnTypeOfField does the same for TWTYPE_TEXT. For a field described from a column, the length is the byte count of its characters, so a created table inflates the width. It can also climb the ladder into LONG VARCHAR or CLOB when it should not. DescribeColumn does not keep the character count anywhere today. I will store it in the field's precision for bounded text columns, and carry it through AppendDescribed and AppendLike with a shared twx helper. ShapeOfField will also read the precision for text. Both generators can then ask that helper for the size in characters.

Precision is the natural place because text fields don't otherwise use it. The length still has to cap the size, so a precision of 30 against a length of 20 gives 20. A zero precision falls back to the length. The xandb tests should pin VARCHAR (40) from 40/160, CHAR (10) with the fixed flag, and VARCHAR (20) for the oversized precision. The sqlcli tests should cover the same cases, and also check that a precision of 255 still lands on text.